Forms like the retrieve window currently read the department revenue ID and the shared doctor lookup (`CodeSearch`) as bare globals. The same pattern appears in the assessment, result-sheet and outpatient-entry forms. This ties each form to hidden process-wide state. The per-user values should come from the one session object the rest of the application is moving to. Then every form reads the same current settings, and the forms stop depending on scattered globals.

In `frmRetrieve::LoadResult` I currently read `DeptRevenueID` in two places. The first configures `clsRequestSearch` through `setRevenueID`. The second picks the X-ray, CT or ultrasound number when `txtXrayNo` is empty. The `confirm` lambda also calls the global `CodeSearch->SearchListing` and `DoctorRecord` to fill the radiologist boxes. The other forms also need `DeptRevenueID`, `CodeSearch`, `PatientSearch`, `ClientName`, `DepartmentName`, `CurrentUser` and the default radiologist fields routed through `session()`, so this file needs the same treatment to be consistent. I'm keeping this a mechanical substitution with no behaviour change: the same comparisons against the `sections::` constants, and the same early return when the code is empty or the search fails.

One wrinkle is that `confirm` is a captureless lambda. It only works if `session()` is a free function reachable without `this`, which is probably the case given how the other forms call it; I'll check that. Unlike `ResultSheet`, this code doesn't null-check `CodeSearch` before use. I'm leaving that as it was, not adding guards silently. A test should pin that the revenue ID set on the session drives both the request search and the choice of file number. It should also check that a known doctor code still fills `txtRadioID`-style code and name boxes through the session's lookup.